The button wrapper class can put an icon on a button, but it cannot read that icon back. It also has no way to set or read a bitmap image. Code that shows pictures on buttons has to send raw BM_ messages itself. It should be able to set and get both kinds of image through the wrapper, the same way as the other button state.

Today the button class wraps state and style messages. For images it only has SetIcon, which sends BM_SETIMAGE with IMAGE_ICON and casts the returned previous handle to HICON. There is no getter, and nothing covers IMAGE_BITMAP. A caller who wants the current image, or a bitmap button, has to fall back to SendMessage. I will follow the same pattern. GetIcon sends BM_GETIMAGE with IMAGE_ICON. SetBitmap and GetBitmap do the same with IMAGE_BITMAP and cast to HBITMAP. All of them are thin inline one-liners that match SetIcon and the rest of the class, so I add no helper. The getters are const, like GetButtonStyle.

Ownership needs a comment. The control does not destroy the handle it is given, so the caller keeps the icon or bitmap alive and frees it. I note this on SetIcon. The image only shows when the button has the matching BS_ICON or BS_BITMAP style. A test should check that a set-then-get round-trip returns the same handle. It should also check that the setter returns the previous handle, which is null the first time.